At startup the text views are built while the main window is still hidden and at a narrow default size. Their display lines, and the line heads coloured from them, wrap at that wrong width. The views should already have the real widths they are shown at.

Today FormCreate calls ScaleControls and then ShowPage while the window is still hidden. The window only reaches primary-screen size when it is shown. A hidden widget also holds back its resize events until it is shown, so the splitters do not place their panes before then. The result is that richTafseer, richAyah, richTopic and richSearch keep small default widths while the views are built. A QStackedWidget only sizes its current page, so richTopic, on a page not yet shown, stays narrow even after showing. Simply calling show earlier would flash a half-built window. So I want a new step, in place of the ScaleControls call, that sets the hidden window's geometry to the primary screen. It then scales the controls and walks the widget tree from the window down. At each widget it sends any pending resize event and clears the flag, then activates the layout. It gives every page of a stack the stack's contentsRect, and it skips child windows.

The header needs the new declaration. The test should open the window and assert it is still hidden. It should check that the window's width equals the primary screen's width. Then each view should exceed a fraction of Pages' width: half for tafseer, ayah and topic, and a quarter for search, which probably shares its page with more controls. That covers the page not yet shown.